Several label tests rest on shaky ground. The watch test feeds a CPU fraction through the readings helper, but CPU load comes from counters that only mean something as a difference between cycles, so the test does not really check when the watch writes a line. The end-of-reader test parses everything drained from the pipe as one JSON document, though the pipe can hold several lines. Two fixture constructors pack separate statements into one comma expression. The tests should state these things directly, so that a failure points at the code under test and not at the test.

RuntimeFixture's constructor does two things in one comma expression: it calls fs::create_directory with tree.root() as a second argument and then sets owner_all permissions. That two-argument overload copies attributes from an existing directory, which is not what the fixture means, and the permissions call sets the mode right after anyway. WatchPipe does the same with EXPECT_EQ on pipe2 and the fcntl that makes the read end non-blocking. EXPECT_EQ is a gtest statement macro, so putting it inside a comma expression is fragile at best. I will split both constructors into plain statements. The fixture will call the one-argument create_directory, and a short comment will say why the pipe's read end never blocks.

The real problem is OneLinePerChangeInTheChosenFormat. It calls setReadings with 0.372, then 0.374, then a critical thermal state, and expects one line, then no line, then a line with the critical colour. CPU load, though, comes from CPUTicks, which count up over time. The first reading has nothing to compare against, so it shows no load, and only the difference to the previous cycle gives a percentage. A helper that takes a fraction hides that, so the test cannot show which cycle caused which line. I will drive the harness myself. I set h.sources.memory, an empty cores vector and cpu to {0, 0}, and call h.cycle(). That cycle should give a label with CPU0%. Then {372, 1000} gives 37.2 %. {746, 2000} gives 374 of 1000, so 37.4 %. {1120, 3000} also gives 37.4 % and comes with ThermalState::critical.

The test then pins down a few things. The 37.2 % cycle writes exactly one newline, and that line contains the name corvane and CPU37%. The 37.4 % cycle writes nothing, because the label text is still CPU37%, which shows that lines follow the label and not the raw readings. The critical cycle writes a line containing the colour #ff5555. The values 37.2 and 37.4 are both well away from a rounding boundary, so the test does not depend on whether the percentage is rounded or truncated. In the field-table test in the other file, I move the unknown-thermal case from 0.899 to 0.85 with an expected 85 for the same reason.

EndsWhenTheReaderGoes parses the whole drained string with QJsonDocument::fromJson and expects no error. What is drained after start and one setReadings call can be more than one line, and several lines together are not one JSON document. I will split the drained bytes on '\n' and require each non-empty line to parse. The empty piece after the last newline should not count as a failure. I still need to check which format this test selects and whether every line it writes is valid JSON by itself, including any header or opening line. If the bracketed protocol is in use, the per-line check may need to skip those lines. The unused QString error goes away.

QJsonArray gets included because the tests now look at JSON structure more directly. I should check that the include is actually used so it does not become a stray.

For edge cases, the first cycle must not divide by a zero tick total. With cpu at {0, 0}, the label should show CPU0% and not fail. The setReadings call after closeReader should still see the watch emit finished exactly once, and that part stays as it is. Apart from the field-table value, nothing outside the tests should need to change. If the first-cycle CPU0% check fails, that points to a real problem in how the first sample is handled.